In the automatic profiles window, the match and pattern fields give no hint about which name counts as a window's application id. That name depends on the desktop. An X11 program's WM_CLASS instance is not what the Wayland desktops report. Users on KDE or GNOME therefore type a name that never matches and get no clue why. The fields should say which name the current desktop gives, in the user's language.

Today `Retranslate` in `AutoProfilesWindow` sets the item texts of `kind_` and the accessible names of `kind_` and `pattern_`, but no tooltip on either. Nothing tells the user what an application id is on their desktop. The controller already knows its focus source through `SourceKind()`, which returns one of X11, KWinScript, GnomeShell or None. So the natural fix is a small mapping from that kind to a translatable note key, one per desktop, and putting the looked-up text on both fields as a tooltip. With `None` there is no meaningful note, so I return nullptr and clear the tooltip instead of showing an empty or misleading one.

I put this in `Retranslate` rather than the constructor so the note follows a language change like the other texts do. A tooltip keeps the layout untouched, which matters because another test checks that every language's texts show whole; a label in the window would risk that. The three new keys still need entries in the language files, which I haven't checked yet. A test should build a GNOME controller, open the window, and check that `patternEdit()->toolTip()` equals the GNOME note text.